The light's shadow cube and the reflection map each set up an empty cube map with the same steps. Both use linear filtering, clamp all three wrap axes to the edge, and allocate all six faces without data so a render target can fill them. The two copies differ only in pixel format and size, so a fix or tweak to one can silently drift from the other. I want this setup to live in one place and be used by both. Nothing should change in how either texture looks or behaves, and the shadow cube's depth-compare settings must stay as they are.

Today Light::create_shadow_cube binds a freshly generated GL_TEXTURE_CUBE_MAP and sets min and mag filter to GL_LINEAR. It sets S, T and R wrap to GL_CLAMP_TO_EDGE and adds the depth-texture mode and compare parameters. Then it loops over the six faces, calling glTexImage2D with GL_DEPTH_COMPONENT24 at shadow_map_size square and null data. The ReflectionMap constructor does the same filter, wrap and face loop with GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE at its own width and height. The shared part is identical apart from the format arguments, which is the duplication to remove.

I'll add a free function, allocate_clamped_cube_faces, next to TextureCube in the texture utility. It works on whatever cube map is currently bound and takes internal format, width, height, format and type. I could fold it into TextureCube, but neither caller owns a TextureCube. Both manage a raw GLuint and bind it themselves, so a helper that assumes the caller has bound the texture fits them without restructuring. Its header comment will state that precondition. In the light code I include util/texture/texture.h. I keep the depth-mode and compare calls in Light, since they are specific to shadow lookups. Those parameters now come before the filter and wrap calls rather than after them. Texture parameters are independent of storage, so the order should not matter. The bind to 0 afterwards stays in each caller.

A test, if the project can create a GL context, should check each texture after creation. Both textures should report GL_LINEAR filters and clamp-to-edge on all three axes, and each face should report the expected internal format and size. The shadow cube should still report its compare mode and LEQUAL compare function. Other places that hand-roll the same cube setup probably deserve a look, but I won't assume they exist.